The script compile test breaks whenever the native function table changes: it asserts that native 16 is a zero-argument value function named "candidate" and that the table holds exactly 104 entries. The test should keep checking the table without blocking that edit.

EveryNativeCompilesOnlyWithItsOwnArgumentCount spot-checks a few entries of the native table by number, name, argument count and result kind: add-style at 1, candidate at 16, substring at 93 and tag-colors at kNativeFunctionCount. It then pins kNativeFunctionCount to 104. The table is probably being edited elsewhere so that "candidate" no longer sits at 16 with those properties, and the total changes. Both of those hard-coded facts would then fail, even though the per-native loop below still checks every entry.

I am dropping the candidate spot check and the literal 104 rather than swapping in new values. A fresh number would just break again on the next edit. The remaining spots still anchor both ends and one entry between them, and tag-colors stays tied to kNativeFunctionCount rather than a literal. I should check that substring remains at 93 after the table edit, and look for scripts or other tests that call candidate by name.